When a standard run consumes its boxes, the GT and tracker rows stay fully in memory for the whole prepare step and are only freed once it finishes. At peak, the rows and the pairs built from them are both held. Consumed boxes should give their memory back as prepare reads them, so large sequences need less peak memory. The results must stay identical.

Today run_standard passes boxes.gt and boxes.e straight to orvo_metrics_prepare and clears *consumed only after prepare returns true. On failure it returns early and leaves the consumed boxes alone. So a consuming caller holds every row while prepare builds the sequence. orvoMetricsSource now has release_read, which lets prepare give pages back frame by frame. When consumed is non-null the caller already promises not to read the rows again, so that is the natural condition for setting the flag on both the gt and e sources. I build the two sources as locals, set release_read to consumed != nullptr, and call prepare. Because released rows read as zeros whether prepare succeeds or not, *consumed has to be cleared before checking the result. Otherwise a failing run would hand back boxes full of zeroed rows as though they were intact. The comment on consumed should say the boxes are given back as they are prepared.

A test should check that a consuming run produces the same result and events as a non-consuming one, including on failure. It should also check that consumed is empty afterward in both cases.